Overlays stacked above a neon border, such as the sheet dimmer, the theme cross-fade and the window corner clips, must not end up in the picture the border takes of what lies beneath its band. Today each overlay has to check whether a capture is running and skip its own paint. That check is easy to forget. It also does nothing for an ordinary widget placed inside an overlay, which still paints into the snapshot and then shows up smeared in the band. Overlays and everything inside them should be left out of the snapshot as a rule, while still showing normally in the window.

The capture path treats every widget above the border as part of "what lies beneath". The only way out is for a widget's own paintEvent to return early while ClockwiseNeonBorder::isCapturing() is true. SheetOverlay, the cross-fade's Fade and CornerClip each carry that early return. A child of such an overlay knows nothing about the check, so a plain widget parked inside one still paints green, or whatever it paints, into the snapshot. I want one overlay base class that the border recognises, so the whole subtree under an overlay is skipped during capture. Then the three overlays derive from it and drop their hand-written checks. On the border side, how the capture excludes that subtree still needs a careful look, along with the new includes and the ring code now living in its own unit.

In this test file, the first thing I want is to stop repeating the scene setup. The existing band test builds a 300 by 200 window, a red Swatch filling it, a ClockwiseNeonBorder with radius 16 and widths 1.6 and 2.6, and shape geometry 40,40,220,120, all on a clock the test drives. I'll move that into a small struct holding the window, the swatch, the border and a `now` that the clock's time source reads through `this`. Member order matters there. The ClockGuard is declared first, so it is destroyed last, after the window. The clock source that points at `now` is therefore restored only once nothing can tick against it. The struct is never copied, because the QWidget member rules that out, so the captured `this` stays valid. The border is constructed after the swatch, so it already sits above it. The explicit raise() in the old test no longer has a place in the shared setup.

The existing test keeps its body by binding references to the struct's members under the old names. That includes `double& now`, so its clock steps still move the fixture's time.

The new test has to pin down both halves of the behaviour. I place a painting overlay subclass over the border's top-left corner at 20,20 sized 60 by 60, so it straddles the shape's 40,40 corner. Over the bottom-right corner I put a bare overlay at 220,120 holding a green Swatch child that fills it. That second case is the one the old per-widget check could never handle. After the window is exposed, I wait up to 2000 ms for a capture and a background snapshot to exist.

Then I walk every pixel of bandRegion() in the snapshot. Each one must have green below 30, and I report the coordinate on failure. More than 500 of them must be strongly red, above 200, so an empty or black snapshot cannot pass by accident.

Finally, the window's own grab must still show green at 30,30 and at 270,170. That checks the overlays are excluded only from the capture and still paint normally on screen. Without that half, an overlay that simply never painted would also pass.